Skinned hints today only ever show a plain tool-tip text. The skinned controls should be able to carry a hint title and a hint image (a picture from an image list), and the application-wide skinned hint should show them, with the title above the text and the image beside it, whenever the pointer rests over such a control. Code that asks for a hint by hand after the usual pause also needs a way to pass a title and an image. This brings the skinned controls in line with the richer hints users expect. Plain hints and hints placed against a rectangle should look exactly as before.

Right now SkinHint's eventFilter takes the help event's text and calls activateHint at the global position pushed down by cursorHeightMargin. The delayed path, activateHint2 and activateHint3, stores only a QString in m_pendingText through startPause. When the timer fires, it hands that string to the window's activateHint or activateHintFromRect. Because a string is the only thing that travels through this code, there is no place to put a title or an image. The window side is gaining a HintContent with text, title and image, plus a prepare that sets out an extended layout when content.extended() is true, so the hint object has to carry that whole struct.

To find the title and image, I'll make SkinControl derive from a small HintSource interface with hintTitle() and hintImage(). In eventFilter I use dynamic_cast on the watched widget. I looked at the other option, asking each control directly through a property or a signal, but the cast keeps SkinHint unaware of any particular control type. Widgets that aren't skinned keep the plain activateHint path.

For the delayed path, m_pending becomes a HintContent, and startPause takes one by value and moves it in. activateHint2 and activateHint3 now wrap their text with an empty title and image. A new activateHintEx2 passes a title and an image. The immediate activateHintEx stops the timer and clears m_showing, the same as activateHint does. When the timer fires and m_fromRect is false, it calls m_window->activateHintEx with the full content. The rectangle-anchored path still passes only m_pending.text, so a title or image never reaches it. That is fine for now because activateHint3 never sets them. One edge case matters: a HintSource with an empty title and a null image produces content that is not extended. The window should then lay it out like an ordinary hint, and it needs a check that it does.

Tests should cover four things. A SkinControl with a title and image, hovered over, should give an extended hint whose title sits above the text and whose image sits to the left. A plain QWidget should still get the text-only hint. activateHint2 should still show just its text after the pause. extendedHintLayout deserves its own unit checks, including a title without text, where no spacing gap is added.